When a stored text is very long, such as a gun's make and model or a load description, the windows that show it (the load editor opened from My Loads, and the ballistics report) should keep their saved size and show only the part that fits. They should not grow wide to fit the whole string. Users lose their saved window layout otherwise.

The existing load-editor test already fills every load field with long text and checks that editing and saving keeps those texts whole. It never looks at window size, and it leaves the gun's makemodel short, so the case that bothers users goes untested. I'll also set guns.makemodel to a long string. After showWindow I'll check that My Loads has the clientWidth stored in WindowSizes for sizepair::MyLoads. Inside the modal I'll check that the editor has the width stored for sizepair::AddEditLoad. I need the WindowSizes header for those lookups.

The likely cause is a label or combo box whose size hint follows the full text and pushes up the layout's minimum width. The fix in the widgets themselves still needs a look; the other test covers the report side. The test should fix sizes, not pixel layouts: the stored width must survive. Saving must still keep every text whole, so the existing before/after query comparison stays.